The result list's context menu (Copy, Save as CSV..., History...) reads its rows from the run recorder's copy of the latest run and picks rows by their position in the list widget. That only works while the list and the recorder happen to hold the same rows in the same order. The two stores can drift apart, and the History... window cannot find a row until the run is recorded. I want the list's own rows to be the single source for the menu and for the history record. Captions edited in place must still be copied and saved as they were found.

Today the menu holds a QTreeWidget and a TRunRecorder. Popup finds the clicked item, or the first selected item, and stores its top-level index in ChosenRow. It enables Copy and Save when the widget has any top-level items. SelectedRows maps each selected item's index into Recorder.LatestRun().Rows and falls back to all rows when nothing is selected. SaveAsCsv hands the whole THistoryRun to RunCsvText. ShowHistory reads keyword and caption from Run.Rows. All of this depends on the stated assumption that the list shows the recorder's rows in the same order. The widget's items and the recorder's THistoryRow vector are filled separately, through the recorder's AddRow on RowFound, so that assumption is held together only by the wiring.

The fix is to make one row store. The result list becomes a QTreeView over a TResultsModel, and the menu reads rows from that model. The menu's constructor takes the view and a const TResultsModel, and the row type in the menu becomes TResultRow. Popup uses the view's indexAt and selectionModel()->selectedRows(), and HasRows comes from Model.Rows() rather than from the widget. SelectedRows maps selected model rows straight onto Model.Rows(). Because the view shows this same model, a selected index's row is always a valid position, so Rows.at() is a fair guard and never needs a silent skip. ShowHistory bounds ChosenRow against the model's rows, so it works during a run as well as after one. The run still supplies SiteText and the first keyword for the no-row case.

One option is to keep the recorder as the source and make the view follow it. But the recorder stores history rows, which are the persisted shape. The list is what the user sees and selects, so its model is the natural owner. The recorder therefore takes the model too. It stops appending on RowFound and keeps only its site check there. At End it copies Model.Rows() into Latest.Rows, converting each row into a history row.

Edited captions are the subtle case. The form drops the caption-only delegate because the model's flags now decide which column is editable. The menu's header comment has to say that a caption edited in the list is still copied and saved as it was found. That rests on Model.Rows() returning the found rows and not the edited display text, which I still need to confirm in the model.

Other changes follow from this. The copy and CSV helpers move to work on TResultRow vectors plus the run's start and site, so SaveAsCsv passes Model.Rows(), Run.Start and Run.SiteText. WriteFileAtomically comes from its own header. The form creates the model before the view and passes it to both the recorder and the menu. The command-line search has no view, so it builds its own model and appends rows to it on RowFound. Whether the model is cleared when a new run starts still needs a look, because a missing clear would mix runs in both the menu and the record.

Tests should check that Copy with one selected row gives just that row and with no selection gives every row. Save must write the found caption even after an in-place edit. Copy and Save must be disabled on an empty model. History... opened on a clicked row must use that row's keyword and caption, and with no row it must fall back to the first keyword. After a run ends, the recorded rows must equal the model's rows in order.